When another program holds a pseudo-terminal port, the list of processes using it also names socat, which only sits at the pty's other end as the cable. The port's findings could then present the cable as a rival. Only the real holders should be reported.

Today `processesUsing` on the pty's program end returns socat as well as the real holder. The SerialPty test even pins this down by checking that socat is among the users. But socat is the far end of the pair, not a program competing for the port. Naming it next to hold_port muddles the "process … / kill …" advice. It could also lead someone to kill the thing that makes the link work. The cause is probably that the /proc scan counts every file descriptor that reaches the pty. That includes the master side, opened through /dev/ptmx, whose pty number only shows in fdinfo's tty-index line. I would rather leave master-side holders out of the scan itself than filter socat by name afterwards. A name filter would miss other programs that act as a cable.

The test should pin the exact result. For this pty, the users are exactly {"hold_port"}, not merely a list that contains hold_port. That catches socat, and any other master-side holder, slipping back in. The existing checks on the pid and on the kill advice stay as they are.